The startup benchmark measures only how long a tablet start takes to reach the frame that shows a handed-in layout. It says nothing about whether the app stayed responsive while it got there. Opening a 100,000-element layout may keep the main loop from running frames for a long time, and today nothing measures that. I want a benchmark that reports, for the same tablet starts, the longest stretch during which the main loop kept a frame waiting. It should cover the large layout beside a small one whose work is minor next to one 16.7 ms frame, so stalls can be seen and tracked.

Today `TimeFirstFrames` launches vekmont, waits for the `composed` mark file to appear, and sets the iteration time to the elapsed time since launch. It then waits for the PNG and records `png_written_ms` and `ended_ms` as counters. `BM_VekmontTabletFirstFrame` builds the tablet options, generating a layout of the requested size for nonzero arguments, and hands them to that function. The mark is treated as an empty signal. Its existence is all the benchmark uses, so a start that freezes the main loop for seconds and one that keeps rendering smoothly can post the same time-to-first-frame.

A benchmark process cannot watch the child's main loop from outside, so the app has to report on it. The app side will count display-link ticks while `VEKMONT_SNAPSHOT_MARK` is set, keep the longest interval between consecutive ticks, and write "main_loop_gap_ms G frames N" into the mark file. It will write to a `.partial` file and rename it into place, so my reader never sees a half-written file when it notices the path exist. Given that, the benchmark side needs a small `MainLoopGap` reader. It parses both fields with fscanf and returns a negative value when the file is missing or the format does not match. A missing or malformed gap means the app's contract broke, so I skip with an error rather than report zero.

I considered adding a separate function or spawning logic for the gap benchmark, but the start, the wait for the mark, the PNG wait and the exit handling are all the same. So I add a `gaps` flag to `TimeFirstFrames`. It reports either the time to composed or the gap converted from ms to seconds, since `SetIterationTime` takes seconds. The tablet setup moves into `TabletStarts(state, gaps)`, with two thin benchmarks over it, so the layout generation stays shared. The normal first-frame benchmark also reads the gap now and exposes the maximum across iterations as a `longest_gap_ms` counter. That is cheap and puts stalls next to start times. It also means the first-frame benchmark fails if the app stops writing the gap, which I accept because the app change comes with it.

For the gap benchmark's arguments I use 1000 and 100000 rather than 0. The gap is measured from the first frame to the one that shows the layout. A 1,000-element layout gives a baseline whose open work is small beside a frame, which makes the comparison meaningful. The first-frame benchmark keeps 0 and 100000. I use manual time and five iterations, matching the existing tablet registration. The header comment gets a paragraph describing the new benchmark and its baseline.

Edge cases include a gap of zero when only one frame ran, which is valid and stays non-negative. fscanf must match both fields exactly, otherwise the result is -1, so a file lacking "frames" is treated as no gap. The counter takes the max over iterations rather than the mean, because the worst stall is what matters.

Other parts need attention too. The app's snapshot hook must install the display link only when the mark is requested, and invalidate it on take. The program test should pin down that the mark now starts with "main_loop_gap_ms ", so a regression to an empty mark fails there and not only in the benchmark. The work that makes the open cheaper on the main thread, a document preparer registered in scene setup, is what this benchmark is meant to show. Console logging of per-element lines is measured separately in the logger benchmark.